Loading a settings profile reserves the full 4 MiB read limit in memory even when the file holds only a few lines. The profile reader should use memory in proportion to the file's real size. It should still read no more than 4 MiB, and a file longer than that should still load its first part rather than fail.

Today the TPrivateProfile constructor creates a string of kMaxFileSize zero bytes, reads into it, and then shrinks it to gcount(). Every profile, even a two-line one, therefore costs 4 MiB at its peak. The EDD and device-list loaders each have their own ReadFileBytes, the EDD one with the same kind of sizing trouble, so I am moving bounded reading into a shared base/BoundedFile header. Those loaders can then call ReadBoundedFile.

I am not using ReadBoundedFile here, because it refuses a file over the limit, and a settings file is not refused for that. Instead I call ReadAtMost on the stream that is already open, with kMaxFileSize, which becomes a std::size_t. The buffer should grow with the bytes actually read, and a read that breaks off should keep what came before the break. A test should load a small profile inside an address-space limit well under 4 MiB, 2 MiB headroom for example, and check that a value still reads back. Where a sanitizer needs the address space, the test should be skipped.